Decimal numbers are read and written differently across the app. Emissivity lists, teaching, device settings and the recovery tool each use their own parser or printf-style formatting. I want one shared behaviour everywhere so the same text always reads back as the same value and prints the same way.

Today the emissivity list parses each line's value with DecimalPrefix. It lives in the teaching operations code, so this file depends on teaching internals just to read a number. The value text comes from snprintf with "%.2f" into a 400-byte buffer. Settings uses strtod and atoi, and teaching has its own Format wrapper. Those C routines probably follow the process locale, while DecimalPrefix uses from_chars, which does not. So results can drift between screens. I'm moving the parsing and formatting into one shared NumberText module. Here ParseLine calls LeadingDouble, and EmissivityRowValueText returns FixedText(entry.value, 2). DecimalPrefix and Format then go away from teaching.

LeadingDouble has to keep DecimalPrefix's rules: leading whitespace, one optional sign, 0 for a doubled sign or for no digits, and HUGE_VAL or 0 on overflow or underflow. The isnan guard after parsing stays, because "nan" would still break the sort. The settings callers of strtod and atoi need checking for inputs where the new rules differ. Tests should pin down that "0.95" parses and prints as "0.95", that rounding matches "%.2f", and that nan and bad input both become 0.